When a session keeps growing, for example a log that is being tailed, every append to the table makes the grid start over. It re-filters and re-ranks every record, rebuilds the groups and ends any search that is running. On large sessions, each small batch of new lines then costs as much as a full load, and the user loses their search each time.

Appends should be followed in place. Only the new rows should be filtered and placed into their groups, expanded groups should stay as they are, and the search should carry on. Genuine loads and other changes should keep behaving as they do now.

Today `onTableChanged` rebinds `columns_` from `table_`, clears `ranks_`, ends `search_` and calls `rebuild()`. That function runs `matchingRecords` over every record, fetches the ranks for each grouping column through `ranksOf` (which re-ranks each column from scratch now that the cache is empty), and hands everything to `rows_.rebuild`. Expanded state is restored there through a lambda over `expandedGroups_`. This is correct, but the work is proportional to the whole table. A change that only appends a few rows pays the full price and also drops the search.

The table can already report how many leading rows the last change left untouched, through `rowsKeptByLastChange`. I read that value, together with the record count, before replacing `columns_`. I then take an incremental path only when all of these hold:
- kept is positive;
- kept does not exceed the old count;
- the new count is at least kept;
- the new tail is at most 1 << 16 records.

Anything larger is treated as a load, because a linear scan beats merging at that size. When kept is below the old count, the table has replaced some trailing rows, so the visible rows must drop every record from kept onward before the new ones go in.

The new path tests only records from kept to count with `recordMatches`, using a single `clock()` reading. It extends every cached entry in `ranks_`, not just the grouping ones, so that a later regroup finds them consistent. For columns with no bound column, or whose bound column is too short, it truncates the ranks to kept and pads them with zeros. Extending ranks in place means the ranks module has to remember its sorted keys and text codes, so it can merge in new values and shift existing ranks. That work lives in the other file. Because `ColumnRanks` gains those members, the brace-initialised fallback in `ranksOf` is better written as default construction plus `assign`. Ordering is then handed to a new `rows_.append`, which merges the passing new records after the existing members of their group. I keep the 2^31 - 1 guard and the about-to-change and changed signals, and I clear `placeOfRecord_`, but I leave the search alone.

Both paths need the same grouping ranks and the same expanded-state callback. Rather than copy that logic, I factor it out of `rebuild` into `groupingRanks` and `groupStates`. The callback carries per-level `mayHoldExceptions` state across calls, so it becomes a mutable lambda that captures `groupedColumns()` by value and a vector sized from `grouping_`. That vector used to be sized from the grouped columns. An alternative would be to keep a single rebuild and only skip the rank clearing, but that would still rescan and re-sort everything, which is what needs to go.

Edge cases:
- kept equal to the old count is a pure append, with no replacement.
- kept of zero, or a new count below kept, falls back to the full rebuild.
- The new tail may be empty because the table only replaced rows. It must still drop the replaced records.
- Time-relative filter criteria are evaluated only for the new records here. That behaviour still needs a look against what a full rebuild would give.
- The public header comment should describe the new behaviour: appends are announced like any change, and the search goes on.

Tests should compare the incremental result against a fresh rebuild of the same table:
- ungrouped appends;
- grouped appends that introduce values ranking between existing ones, for both number and string columns;
- a change that replaces the last rows;
- a batch just over the limit taking the full path;
- a collapsed or expanded group keeping its state;
- an active search surviving an append but still ending on a load.